Opening an RTF file currently reads the whole file, up to the Office main-part cap, into one buffer and only then hands it to the RTF importer. A large RTF file therefore sits in memory in full next to the document being built from it, which roughly doubles the peak memory for big inputs and works against the allocation budget the hostile-input tests enforce. RTF files should be imported while the file is read bit by bit, with the same result as before and the same cap on how much is read, so that large files open within tighter memory limits.

Today `OfficeBook::Open` sees `{\rtf` in the head and calls `ReadFileHead(path, bytes, kOfficeMainPartMaxBytes)`, then `RtfReader::Read(bytes)`. The whole file is held as a string while the importer builds `content`, so two copies of about the same size live together. The reader is being given a `ReadPiece(bytes, last)` call that returns how many bytes it used, plus `Finish()`, and a `cut` flag set once the document's element limit would be passed. What this file needs is a loop that feeds it pieces.

I plan a local helper, `ReadRtfFile`. It opens the file with shared read/write/delete access and sequential-scan, accepts only disk files, takes the size and limits the total read to `kOfficeMainPartMaxBytes`. It then reads in 4 MiB pieces. Whatever `ReadPiece` leaves unused (a control word or a `\'` escape that may run past the end of the piece) is kept at the front of the buffer, and the next read is added after it. I could re-read a fixed window each time, but a megabyte-long control word, which one of the tests uses, would then be scanned over and over. So the next read is the larger of the piece size and the leftover size, which means a very long word is scanned only a few times. `last` is passed when `left` reaches zero, so the final token is flushed at the true end of the capped data.

Some edge cases need care. A read that returns zero bytes before the cap (the file shrank) breaks out of the loop. Any bytes still left over are then given one final `ReadPiece(bytes, true)`, unless the reader has already cut. An empty or unreadable file returns false as before, and so does a file that yields no bytes at all. Once `cut` is set the loop stops and the rest of the file is never read. `Finish` then adds the line saying the document was cut. `ReadFile` takes a DWORD count, which is fine since a piece is at most the larger of 4 MiB and the leftover, and the total is capped. A failed read returns false outright rather than a partial book.

Tests should check that a document fed in pieces comes out the same as one read whole, especially where a control word, a `\'hh` escape or `\bin` data falls across a piece boundary. They should also check that a long control word still parses, that the cut line appears when the element limit would be passed, and that big inputs stay under the allocation budget.